The sign-in test that checks a search succeeds pulls the `_tb_token_` value out of the Set-Cookie lines with its own prefix matching and a magic offset. Cookie-name lookup should use one shared helper that matches whole names, so this test and other code read it the same way.

Right now the loop in SignInLeavesCookiesThatMakeASearchSucceed does two jobs. It joins each Set-Cookie line's leading name=value pair into a browser-style cookie string, and it uses starts_with("_tb_token_=") plus substr(11) to grab the token. That is ad hoc parsing duplicated in a test. I'd rather keep the loop to building the cookie string and then ask a web-layer CookieValue helper for the token. The helper returns an optional, and value_or("") keeps today's empty-token fallback.

The helper's unit cases should pin down several things. The name can stand anywhere, including last or with a trailing semicolon. Names must match whole, so x_tb_token_ doesn't match. The first duplicate wins. Leading whitespace before a name is skipped, while the value keeps its leading space and loses its trailing one. An empty value returns "". Entries with no "=" or an empty string return nullopt. Using it here needs the web/cookie_text.h include.